When the products export runs into a point of sale and counter that hold no products yet, it behaves like any later run: it goes batch by batch in stamp order. New IDs then follow change stamps rather than product codes, and a failure partway through leaves a partial table that the next run builds on. A first export should write everything in code order, so IDs follow codes, and do it in one transaction. A failure should leave both targets empty, and the retry should produce the same IDs. The tests need to cover this, and the existing batch-failure tests must keep testing batches.

The failure tests work on six products whose stamps run against their codes: P6 is the oldest change and P1 the newest. The export writes them two per batch in stamp order. Before each route or case, both tests empty Produto in the point of sale and in the counter with a DELETE, so every scenario starts from empty targets. The batch-by-batch behaviour they check assumes this is an ordinary run. The product reader test also counts every row in Produto.

On the production side I am adding a first-export check. It applies when the point of sale's newest stamp is the zero date, its Produto has no row, and the counter's Produto has no row when the counter is active. Emptiness is read from MIN(ID) alone. When the check holds, the run reads in code order and uses one transaction for the whole run instead of one per batch. That change breaks the current test setup: every "start empty" scenario in the failure tests would turn into a first export, and the tests would stop checking whole batches and resume-after-failure. So those tests need targets that already hold something. I will give them an earlier export, a product coded 'OLD', added in SetUp and re-added after each DELETE. The code lists and counts will exclude 'OLD', and so will the whole-product check, which now counts through codesIn. The reader test needs the same earlier export and the same exclusion in its count and its join.

I considered keeping first runs batched and only sorting by code. That does give code-ordered IDs on a clean run. But a failure after two batches would leave a partial table, the next run would no longer count as a first export, and the remaining products would get their IDs in stamp order. Running the first export as one transaction means the retry starts from the same empty state and produces the same IDs. The rows also reach both tables in key order, as a full table load would.

I will split the fixture. A base class holds the six products and the shared helpers. The failure tests add the earlier export on top of it. A new first-export fixture checks that each code lands on its expected ID in both targets, P1 at 10000 through P6 at 10005. Both first-export scenarios cover both routes.

The tests to add are these. First, a clean run with batches of two commits exactly once on the point of sale and still inserts into Produto at least three times, one batch at a time, with every product whole and IDs in code order. Second, an insert that fails after some batches leaves both targets without the six and throws DbError, and the next run writes everything under the same IDs.

The awkward edge case is the counter's own connection, because there the counter commits first. If the point of sale's COMMIT fails, the counter holds all six and the point of sale holds none. The next run is then not a first export, since the counter is no longer empty. It still has to give the point of sale the counter's IDs, which are in code order. A test should pin that down. Each test must also clear the statement hook before the retry.